When a link or junction sits on the way to the download cache, the download step reports it as a network failure: "DownloadFile fail - download cache is reached through a link", followed only by the product code. The user is led to suspect the server or the connection, and the message never names the folder at fault. That folder can be the user's local application data itself or any folder below it. The step should report this case as the refusal it is, the same way a local app data outside the profile is already reported: name the folder and say it is a link or junction. A link that replaces the local application data itself should be refused as well. In every case nothing may be written where the link leads.

Today HoldCacheFolder already reports a local app data that lies outside the profile as an AutoUpdateNotHandledException. The message begins "Download cache fail - the user's local app data is refused:" and names the folder. When HoldUpdaterFolder fails with ERROR_LINK_REFUSED, though, the code throws kovex::KOVEXCommonNetworkException and mentions only the product. At that point it no longer knows which folder on the chain was the link, because HoldUpdaterFolder returns an empty folder and a last error and nothing else. So the cause is missing information. The refusal is detected correctly, but the name of the folder is lost on the way out.

I could work out the offending folder afterwards by walking the path again and checking each element for a reparse point. That would repeat the check and could disagree with what HoldUpdaterFolder actually saw. Instead, HoldUpdaterFolder should hand back the folder it refused through an out parameter. I will pass an explicit true for the existing argument and a CString that it fills in. Then I can compare that folder with localAppData.folder. If they are equal, the message reads "…the user's local app data is refused: <folder> (reached through a link or junction)", which fits alongside the existing outside-the-profile message. Otherwise it reads "Download cache fail - the download cache is refused: <folder> (a link or junction)". Other errors keep the network exception and its "cannot be opened" text. The header comment for DownloadUpdate should describe the broader AutoUpdateNotHandledException case.

There are two edge cases. First, the local app data folder seems to carry a trailing backslash, because the existing outside-profile box names it as the path plus "\". My expectation for the local app data case therefore appends "\" to the local path. For deeper folders I expect the bare link path. Second, a dangling link, made while its target existed and then left after the target was removed, must be refused the same way and not be created through.

The cache test gets a new case, with "" meaning that the local application data itself is the link. It now catches AutoUpdateNotHandledException and checks the whole message with EXPECT_EQ instead of searching for a substring. It also still checks that no download happened and that the outside folder holds only victim.dll. The launcher run test becomes a loop over two cases: local app data outside the profile, and local app data as a link inside the profile. Each case expects its own exact box text, an untouched outside folder and an empty kovex.dat.